Other players in the world show only as a model, with nothing saying who they are. Each player should have its name floating over its head. The name should stay readable at a distance and be hidden behind terrain, so players can tell each other apart in the world.

Today EntityManager keeps each entity in m_entities. When spawn runs, it gives the entity a mesh node with its scale. eraseNode later hands that node back to MyOgre::eraseMesh, and it does this from both destroy and the destructor. Nothing about a player's name reaches the scene, even though a Named entity carries m_name. I want a NameTag object for each named entity, attached to the entity's scene node at Entities::Named::NameHeight. That way it moves with the model for free, and I don't have to update it every frame. The tags live in a std::map keyed by entity id, owned by unique_ptr, so eraseNode needs the id as well. The tag must be erased before eraseMesh, because the node leaves the scene together with the mesh.

Mobs are not Named, so the dynamic_cast skips them. A name is first turned into code points and passed through NameTag::shownText. If nothing is left to show, the player gets no tag at all, rather than an empty one. A test should spawn players in front of a wall, behind it, and far away. It should check that near and far names appear at about the same size and that the hidden one doesn't appear.